The installer always downloads its setup program to the same fixed file in the shared download folder on the desktop's drive, so two runs, or a leftover from an earlier run, can end up using the same file. The language setting is also written into the settings INI file even when that file is a link or another name for a file somewhere else, which changes that other file. Each run should get its own fresh folder for the download, removed when the run ends. The settings write should refuse such a file and report why, leaving the other file untouched.

Today `CInstallLocation::PrepareDownloadFolder` fills two path buffers. The download folder is `<drive>:\quilra`, created when missing, and the target is `vexmora_online.exe` directly inside it. The test `PlacesFollowTheDesktopDrive` checks those two strings and that the folder exists as a directory. The worker then downloads to that target and treats the download as a success when `PathFileExistsW` finds the file. Nothing separates one run from another: every run writes the same name in the same place. A file already sitting there, or one left by a run that was killed, can be taken for this run's download.

I want the download folder held open for the whole run, with a new folder made inside it for each run. The header change declares this as `PrepareDownloadFolder(CSecureFolder&, CSecureFolder&, CPathBuffer&, std::string&)`, and it fills a reason when it fails. I could instead have kept the shared folder and deleted the old file before each download, which is what the fault tests used to do in their setup. That still leaves concurrent runs fighting over one name. A unique file name in the shared folder would avoid the clash but would leave scattered files behind. A folder per run can be removed as a whole at the end, which the worker now does when `runDir.IsOpen()`, and it logs when the removal is incomplete.

In this test I replace the two buffers with `CSecureFolder` objects, pass `strWhy`, and stream it on failure. The test checks that `downloadDir.Path()` is still `<drive>:\quilra`. It checks that the run folder path starts with `<drive>:\quilra\run-`, that the target is `vexmora_online.exe` inside the run folder, and that `runDir.Remove()` succeeds, so the test leaves nothing behind. The old directory-attribute check goes, because holding the folder already shows that it exists. The test needs `<filesystem>` and `<fstream>`.

The second need is the settings INI file at `<drive>:\quilra\Vexmora\Configures.ini`. `WriteLanguageSetting` writes to whatever path it gets. If that file is a hard link to another file, `GetPrivateProfileStringW`'s counterpart writes through it into the other file. A check for reparse points alone would miss a hard link, so the new `WriteSettingsIni(LANGID, std::string&)` has to look at whether the file has other names, probably by its link count. That function does not create folders, so the test has to create the parent folders first.

The new test builds the case directly. It removes any existing INI file and writes a `system.ini` with `LanguageType=7` in a temp folder. It hard-links the settings INI path to that file, then expects `WriteSettingsIni(2052, ...)` to fail with a reason containing "is a link or has other names" and the other file to still read `7`. It then removes the link, expects the write to succeed, and expects `LanguageType` to read `1` for Simplified Chinese. Afterwards it deletes the file. The test relies on the temp folder being on the same volume as `<drive>:\quilra`, since `CreateHardLinkW` needs that. That is probably true on the machines that run this, and the test asserts it rather than silently passing.

Callers change too. The worker holds the file it downloaded through `CHeldFile` instead of checking the path, and it logs the run folder. Because each run now downloads into its own fresh folder, the fault tests can no longer compute the setup file path up front. They find it from "this run's folder " in the log, which is why their setup stops calling `PrepareDownloadFolder`. Other callers of the old signature and of `WriteLanguageSetting` with the settings path still need a look.